Rendering with a small block size is far slower than it should be. The renderer reads the source file and writes the output file one plug-in block at a time, so `--block 1` turns into one file read and one file write per frame, and the run is dominated by file I/O rather than the plug-in. File access should cost about the same whatever block size is chosen. The plug-in must still see exactly the block size requested, with only the stream's last block shorter, and the rendered output must not change.

Today `Renderer::Run` loops by asking the source for `blockSize_` frames into `sourceBlock_`. It feeds them to the input meter, runs `ProcessBlock`, advances the host transport, writes `resultBlock_` to the sink and feeds the output meter. Every plug-in block is therefore also one `source.Read` and one `sink.Write`. Each call through the file library costs far more than processing a block of a few frames, so small block sizes pay for I/O on every block. The plug-in's block size is a user setting, so I can't just raise it. Reading and writing have to be separated from processing.

My plan is to read a large chunk of interleaved stereo, process it block by block in memory, and write the whole chunk at once. I'll aim for 65536 frames, rounded to a whole number of blocks: `max(1, 65536 / blockSize_) * blockSize_`. The rounding matters. If a chunk ended partway through a block, every chunk boundary would produce a short block mid-stream, and the plug-in would see irregular block sizes that depend on my I/O rather than on the user's setting. With whole blocks per chunk, only the final block of the stream can be shorter. When the block size is above 65536, a chunk is one block, which matches today's behaviour. This relies on `source.Read` returning a full chunk except at the end of the stream. It probably does, but I still want to check that, because a short read in the middle would reintroduce short blocks.

The buffers become `sourceChunk_` and `resultChunk_`, each sized for the rounded chunk. The per-channel plug-in buffers stay at `blockSize_`. `ProcessBlock` can no longer assume its data sits at the start of a member vector, so it takes a source pointer, a result pointer and a frame count. `Deinterleave` and `Interleave` switch from vectors to raw `double` pointers so they can work at an offset into the chunk. Inside the chunk loop, each block's frame count is `min(blockSize_, frames - offset)`, and `host.AdvanceTransport` is still called per block. That way the transport position the plug-in sees moves exactly as it does now. The input and output meters take the whole chunk in one call. The sink's write status is still checked once per write, and a failure still breaks out of the loop. Progress is reported per chunk, so updates get coarser. At this chunk size that shouldn't matter.

The alternatives I considered are worse. Keeping per-block reads and adding a write buffer fixes only half the problem. Teaching the source and the writer to buffer internally would hide the cost but spread the change across classes that already have a simple contract. Chunking in the renderer keeps the plug-in's view unchanged and puts the batching where the loop already is.

For testing, output identity is already covered by the test that passes input through at defaults on every path and block size. What's new to pin down is that the number of read and write system calls barely depends on block size. The test harness can read `syscr` and `syscw` from `/proc/PID/io`. To do that, `HostProcess::Wait` must read them while the exited child is still unreaped, using `waitid` with `WNOWAIT` and then reaping with `waitpid` as before. `HostRun` gains `readCalls` and `writeCalls`, defaulting to -1 when unknown.

The test renders with `--block 1` and `--block 4096`. It asserts that the block-1 run's read count was available, and that the read counts and the write counts each differ by less than 50 between the two runs. Before this change, the block-1 run would make roughly one call per frame and fail that bound by a wide margin.